Today a periodic run applies the chain settings, mers (5, 1, 1) and k-grid (16, 1, 1), to every cell unless the caller overrides them, so sheets and crystals get a poor default. Omitted mers and k_grid should instead follow the number of translation vectors. Inputs that give meaningless results should be refused with a clear message: a k-grid with fewer points than mers along a periodic direction, or atoms on top of periodic images.

Right now PbcRequest stores mers as {5, 1, 1} and k_grid as {16, 1, 1}, and run_pbc copies them into PbcConfig as they are. The request has no way to say "not chosen", so a sheet or crystal quietly gets a one-dimensional setup. I am changing both fields to std::optional. run_pbc then fills them with value_or(default_mers / default_k_grid of config.cell.dimension) once the cell has been built. I am not putting the defaults into the request itself, because the dimension is only known after the translation vectors have been checked. The Python docstring already says mers=None and k_grid=None, so this brings the C++ side in line with it.

The new refusals belong in plan_pbc_sizes, not here. The aliasing check applies only along periodic directions and treats k_grid 0 as 1. The overlap check uses kMinImageDistance. This header also needs its comment updated to list the added refusal cases. Tests should cover three things: the default triples for each dimension, a k_grid smaller than mers being refused with a suggested minimum, and an atom lying on its own image being refused.